The pixel image classes use camelCase accessor names such as width, height, pixel and at, while the rest of the codebase names methods in PascalCase. Rename them to match the project's convention, and make every caller, including this image-writing tool, keep building and writing identical output.

The pixel surface class is being renamed to PascalCase. Width, Height, Pixel, SetPixel, At, Row, Bits and the rest replace the old camelCase names. This tool calls the old names in two places. WriteSurface reads surface.width(), surface.height() and surface.pixel(x, y).value. Face reads an RgbImage through face.at(x, y). Once the header changes, both break the build. The fix is a mechanical rename in each lambda and argument list. Nothing else in the logic changes, so WritePpm sees the same dimensions and the same values.

RgbImage's accessor probably gets the same rename in its own header, and I still need to confirm that At exists there. I could add camelCase aliases to keep old callers working, but that would leave two spellings in the code, and a clean rename is simpler. The tests that read frames through Pixel and Width are updated alongside. The key check is that the strip and face PPM files written after the rename match the earlier ones byte for byte.